Callers that check whether a preset or macro document will load again after saving only get a yes-or-no answer. Code that then writes the file must produce the XML text a second time. Callers want that checked text itself, so they can write exactly what was verified without serializing twice.

The implementation file already has a helper, readableDocumentText, in an anonymous namespace. It takes a document, refuses it if the tree is not valid, and otherwise gives the JUCE XML text when that text is within maxReadableDocumentBytes and reads back as an equal tree. The public readsBackEqual only reports whether that text exists, so a caller that saves has to build the text again. The simplest fix is to take the helper out of the anonymous namespace and declare it in the header, returning std::optional, which needs the optional include. readsBackEqual stays as a thin wrapper for callers that only want the check. I could instead add an out-parameter to readsBackEqual, but an optional result is clearer.

The header comments move: the full contract goes on readableDocumentText, and readsBackEqual is described in terms of it. A test should pin down three things. An invalid tree gives nothing. Text over the size limit gives nothing. When text is given, readsBackEqual is true and the text matches what the write path stores.